The meeting window's "Save as PDF" and the log-run dialog's "Open…" for lap times call Qt's file dialogs directly. Window tests therefore cannot answer them. They should go through the same injectable dialogs that the other windows already use, so tests can drive them without real dialogs.

Right now MeetingWindow::savePdf calls QFileDialog::getSaveFileName itself. On success it writes the PDF and sets the status to "Saved …", and it reports failures in a box titled "Meeting Runs". LogRunDialog likewise opens lap-time files with QFileDialog::getOpenFileName. A test that reaches either path blocks on a real native dialog. The project already has a Dialogs struct whose chooseFiles can be replaced in tests. Its comparison PDF choice covers saving a PDF, so the meeting window should take a Dialogs by value and store it as m_dialogs. It then hands the save-as-PDF step to a shared helper that the comparison and track history probably also use, which removes one more copy of the try/catch and status logic. A lap-times choice also gets added to FileChoice.

The header needs Dialogs.h and a new constructor parameter. Callers must pass their dialogs through, for example TrackHistoryWindow passes m_dialogs, and the remaining construction sites still need a look. One consequence is that the status text becomes "Saved as …" and the failure box title follows the window title. A cancelled choice (empty list) must still do nothing. The test should answer the PDF choice through AnsweredDialogs, check that the file is written and the status text, and open lap times the same way.